The tree commands and the grid double-click each carry their own encrypt/decrypt enum, and the engine has yet another. The "wait till finished" and idle status texts are also defined separately in several places. These duplicates can drift apart. The commands should share one notion of direction and one set of status strings, with no change in what users see.

In this header, RunTreeCommand and WalkDirectory take a TreeDirection with EncryptAll = 0 and DecryptAll = 1. The double-click code uses its own GridCommand { Encrypt, Decrypt }, and the engine keeps a file-local Direction { Encrypt, Decrypt, Verify, Convert }. The wait text also lives in two places: the commands header has kWaitTillFinished and the main window has kWaitText. The tree code has its own kTreeIdleText. I am moving the engine's Direction into a shared engine/Direction.h and the shared status strings into commands/GridTerms.h. This header then drops TreeDirection and kTreeIdleText and includes both.

Reusing the engine's Direction means the tree code only ever compares against Encrypt or passes Encrypt or Decrypt. Verify and Convert are never produced there, so that is harmless. The 0/1 comment on TreeDirection goes away. I should check that no caller relied on those integer values. The menu handlers, TreeWalker, RunDoubleClick and the tests all switch to Direction::Encrypt and Direction::Decrypt. The idle status now uses kIdleText, and I need to confirm its wording against kTreeIdleText's "Idle.". The misspelled kRecurseQuestion stays as it is, with a comment saying why. Existing tests that encrypt and decrypt through both paths should keep passing with only their enum names changed.